Several sources have drifted from the project's formatter style. In this benchmark, two statements run past the column limit: the ComponentNode construction in the document builder and the one-line loop that fills the long children list. Other statements elsewhere are wrapped by hand where the formatter would lay them out differently. I want the code to match the formatter's output exactly, so a format check reports nothing and later reviews show only real changes.

In this benchmark, the `card` initializer in `document()` sits on one line far wider than the rest of the file. So does the `for` loop in `main()` that pushes 200000 serialized text nodes into `long_list["children"]`. Neither is wrong at run time; they are just out of step with the formatter. The related sources have the opposite drift as well: some hand-wrapped argument lists, and a `kPropTypeNames` array and trailing comments that are not aligned the way the formatter wants. So the fix is a formatting pass over the tree, not a hand edit of one file.

I let the formatter decide the layout instead of wrapping lines by eye, because a hand wrap would probably be reflowed again on the next run. For the braced `ComponentNode` initializer, the formatter breaks after the attribute list and pads the remaining `{}`, `""` and `at(i)` into aligned columns. That looks odd, but it is what the tool emits, so I keep it. The loop body moves to its own indented line without braces, which keeps it a single statement. No tokens change anywhere, so the node counts and the printed timing rows behave as before. The check that matters is that running the formatter again over these files produces no further edits, and that the code still compiles and the existing validation and serialization tests still pass unchanged.